Two rich-text test files each build a one-colour test picture and turn it into hex with their own copy of the same code. One also handles the header-less "DIB" form, and the other wraps its hex into lines. Both should share one picture-hex helper so the copies cannot drift apart and new tests can reuse it.

Right now the RTF reader test's pictureHex makes a QImage of the given size, fills it with the colour and saves it through a QBuffer. For "DIB" it saves a BMP and drops the first 14 bytes, the file header, and it returns plain hex. The document-file test has nearly the same body, with no DIB case, and it breaks the hex into 64-character chunks, each ending in "\r\n". The sound tests have the same duplication problem with runFor and asset, which are moving into the shared support code. I will give the picture code the same treatment: one function in a support header that takes the format, size and colour, plus an optional line width.

I am keeping each test's local pictureHex as a thin wrapper around it. That way no call site has to change. The reader test calls it without a width, and the document test passes 64.

Two things need care in the shared version. It has to keep the DIB stripping. With no width it has to return unbroken hex, or the reader test's expected RTF will change. The existing tests should still pass unchanged, and that is the check that the helper's output matches what both copies produced before. The helper is probably also linked into the test targets, so the support library's build setup still needs a look.